The QuickBooks Online report picker works poorly for new and returning users. It is a save-mode dialog, so its button reads like a save action, not "Open". A new user with no report yet lands in an unhelpful folder instead of Downloads, where a browser leaves the exported report. If the last chosen report was renamed or deleted, the dialog ignores its still-existing folder. The picker should say "Open", start in Downloads (falling back to Documents), and reuse the last report's folder whenever that folder still exists.

Today startInFolderOfFile only sets setup.initialFolder when the whole path is an existing file. A renamed report therefore loses its folder, and nothing chooses a sensible default when the name is empty. I'm replacing it with prepareReportPicker. It sets setup.acceptLabel to "Open", because the dialog stays in Save mode so that names not yet on disk are still accepted. It keeps the last report's folder whenever the part up to the final separator is an existing directory. If that folder is missing, it leaves any caller-supplied initialFolder untouched. Otherwise it starts in the writable Downloads location if that exists, else in getUserDocumentsFolder. Checking the folder rather than the file handles the "file gone, folder kept" case.

The Qt dialog wrapper has to honour acceptLabel. It also needs to fall back to the initial folder when the file name's folder is missing, and it must keep AcceptSave. In the wrapper test I'll pin three things: the Accept label text, the accept mode, and the directory when the file's folder is gone. The picker tests should cover the Documents fallback when Downloads is absent, Downloads once it exists, and the last folder after a rename.